The page bridge currently takes any string posted to its script message handler and parses it whole, however deeply nested or large it is. It also cannot tell a post made through the top frame's bridge script apart from one made by another frame of our origin or by a script that goes around the bridge. Messages nesting too deep or too large should be refused before they are read, answered with an error when their id can be found. Only posts from the top frame's bridge should be heard. Tests should cover the limits, the answers and the filtering.

Today `on_script_message` checks that the view shows an app URI and that the value is a string. It then copies the whole string with `jsc_value_to_string` and hands it to `Bridge::on_message`, which parses the full JSON. `bridge_script()` takes no argument, so every frame that gets it is alike. Nothing ties a post to the bridge script, and nothing bounds the size or depth of what gets parsed. The parse probably works level by level, so a message with a hundred thousand brackets costs real stack and time on the GUI thread before anything is decided.

I want two limits on `Bridge`: `kMaxMessageDepth` of 128 and `kMaxMessageBytes` of 16 MiB. Depth has to be measured before parsing. That means a light scan that counts brackets and braces, skips the contents of string literals (so `"[[[..."` inside a text does not count), and stops as soon as the count passes 128. Exactly 128 levels must still reach the handler, and 129 must not. A refused message should still get an answer when it carries a top-level id. The answer goes through the usual `__settle(id,false,...)` path with the text "invalid args `args` for command `<cmd>`: the message nests more than 128 levels", or "...is larger than 16777216 bytes" for size. So `refuse` needs to pull the top-level id and cmd out without a full parse, and it must find the id even when it comes after the deep args. With an id but no cmd, the answer is the existing "The call names no command". An id that sits only inside args does not count, so that case stays silent.

Size is awkward because the point is not to copy a huge string at all. In the desktop layer I plan to read the JS `length` property, which is in UTF-16 units and is a lower bound on the UTF-8 size, so reading it costs no copy. I compare it against `kMaxMessageBytes` plus the token length. Above that, I slice the first 4096 characters and pass only that head to `refuse_oversized`, which finds the id and cmd from the head alone. Messages just under the limit by length can still be over it in bytes. `on_message` therefore keeps its own byte check, which the "too large" case in the test exercises directly.

To hear only the top frame's bridge, `bridge_script` takes a token, embeds it as `const token = "...";`, and prefixes every post with it. The script is installed only in the top frame, which the desktop test checks with an iframe of our own origin. `strip_token` returns the rest of the message when it starts with the token, and nothing otherwise. That covers a different token, a cut-short token, or no token. An empty token must never match, so a bridge without a token yet hears nothing. The token lives in `Impl::bridge_token`. It should come from a proper random source rather than the `mt19937_64` behind `random_nonce`. Moving to `secure_random_u64` for nonces as well means `serve_asset` may now throw, and then the page is simply not served.

An alternative would be to check the frame in the message handler instead of using a token. But the handler is told little about which frame posted, and a token also shuts out page scripts that call the handler directly.

The tests should pin down the 128/129 boundary and 100000 levels, an id placed after args, a deep message without cmd and one without an id, brackets inside strings, and the byte limit. For `refuse_oversized` they should check that a head with a top-level id gets the mutate answer, that one with only a nested id stays silent, and that the handler is never reached. For the token they should cover the script text, the cases of `strip_token`, and the empty token.